The shop session still treats the database as a single SQLite file path and reads table columns with SQLite-only PRAGMA queries. As a result, checking a screen's required tables breaks on the server engine. The session should open and inspect whichever engine the shop database is configured for.

At present ShopSession stores a QString databasePath_. It opens its connection with drivers::connect on that path. requireTable lists the present columns by preparing "PRAGMA table_info([table])" and reading column 1 of each row. That statement is SQLite's own, so on a server connection the check cannot work as it stands. A shop database is now more than a path: the server engine also wants its location and settings, such as the wait limit.

I'll have ShopSession take a ShopDatabase by value and connect through shop_.connect(). requireTable will then go through connection().columnsOf(table), which the engine layer answers per engine, and gather each TableColumn's name. That replaces the include of opendatabase.h with engine.h. I could instead quote the table name per dialect and keep the query text, but that still ties the session to one engine's catalogue, so I'm leaving that approach aside. The empty-list case still throws the "no table" DataError.

Callers such as ShopSession::open and RecordSource's constructor need to pass a ShopDatabase rather than a path. The other construction sites probably need a look too. A test should pin down two things on both engines: requireTable reports a missing table, and it reports a missing column.